The main window's set-up still leaves the device diagnostics out. Outside smoke-test mode, no diagnostics state is registered, and nothing provides the power plans the diagnostics switch. The diagnostics commands therefore have nothing to work with in a normal run. The product identity now comes from the site identity rather than the old config identity, and the window title should follow it. The set-up comment and the note on session changes also describe workspaces and diagnostics as things still to come. Wanted: in normal runs the diagnostics and their power plans are available, and the comments match what is now registered.

Today `setup_application` registers the training window state and the desktop hooks in every mode. Outside smoke mode it then registers the user registry, the desktop integration, the loaded API session (with `invalidate_all_workspaces` already wired in) and the embedded workspaces' state. The leading comment still speaks of these as landing later, and it omits the hooks and the registry. The note beside `load_api_state` claims a session change has no workspace to tear down, which is no longer true now that the invalidation is handed in. The window title reads `config::product_name` from the old identity header, which the platform and entry files are moving away from in favour of `site/app_identity.h`.

The diagnostics need two things: their own `DiagnosticsState`, and a `power::PowerPlans` state they switch plans through. The platform file gains `manage_power_plans`, which builds the Linux power plans from the file layer, the GTK power-profiles connection, the user registry folder and the power-supplies folder. I call that just before managing a fresh `device_diagnostics::DiagnosticsState`, inside the non-smoke branch next to the embedded state. That order keeps the plans present whenever the diagnostics are. It also keeps smoke runs free of system power access.

I could register the power plans inside the diagnostics state itself. Keeping them as a separate app state, owned by the platform file, follows how the registry and desktop integration are handled. It also lets tests supply their own. The new test stage manages only a `DiagnosticsState` on a signed-in main window, so the diagnostics state is a plain default-constructed object. The assistant's set-up stays last, and its outcome remains the step's outcome.

I also swap the include to the site identity and rewrite both comments so they list exactly what is registered and in what order. A test should show that diagnostics commands find their state after a normal set-up. The stage's sign-out and sign-in-again helpers suggest the frame must also behave correctly across session generations. Whether smoke mode stays without power plans probably deserves a check too.